The correlation zone names (clear, warning, alarm) describe how the colour is meant to feel, not what the reading actually is. The comment above the enum already says the zones mean "from 0 up, below 0, below -0.5", but the names don't say that. Readers of the colouring code and its tests have to translate each time. The zones should be named for the range of correlation they stand for, so the code and tests read directly against the thresholds.

Right now the Zone enum has silence, clear, warning and alarm. zoneOf returns alarm below -0.5, or while it is already shown and c is still under -0.5 plus kZoneHysteresis. It returns warning below 0, or while warning or alarm is shown and c is under kZoneHysteresis. Otherwise it returns clear. colourOf maps alarm to the alarm colour, warning to the warning colour, and anything else to ink. The trouble is that Zone::warning and the colour named warning share a name, which hides which one is the range and which one is the paint. I'll rename the zones to fromZero, belowZero and belowMinusHalf, matching the existing comment, and keep silence. I'm renaming rather than just adding comments, because the comment already exists and the names still mislead. The colour constants alarm and warning keep their names, since they really are colours. Only the zone that selects each one changes its name.

The logic, the thresholds and the hysteresis don't change at all. This is a pure rename, and every use of Zone has to follow it. That includes the repaint test's step table in EditorRepaintFixture, which walks noise around 0 and -0.5 and a jump back to +0.20. The same values should give the same zones under the new names, and the expected texts stay as they are. Other users of Zone elsewhere in the editor still need checking so the build stays clean.